When a filtered view is registered again after the database is closed and reopened, we need to be sure it only rebuilds its contents when something relevant has changed. Re-registering with the same parent view and the same tag should reuse the persisted groups and not run the filter again. Changing either the tag or the parent view should force a full refill. Without this, reopening either wastes work on large databases or leaves stale, wrongly filtered data.

The filtered view extension is built with DizEvozidizFilteredView::make from a parent name, a filter and a tag, and its groups persist in the database. On first registration the filter runs over each row of the parent, so with three rows the run counter reaches 3. What I need to pin down is the reopen path. If the stored parent and tag match the new registration, the view should skip the filter entirely. If either one differs, it must rebuild. A version tag alone is probably not enough, because pointing the same view at a different parent with an unchanged tag has to count as a change too. That means the persisted metadata the view compares on registration probably needs to record the parent name next to the tag. Whether it already does still needs a look in the extension code.

The test writes three values, registers two identical parent views ("order" and "order2") plus the "even" filter, and counts filter calls through a shared counter. After each reopen it resets the connection and database, drains the main queue, and recreates both. Same parent and tag must give zero runs and identical groups. Only the tag changing must give a nonzero count. Only the parent changing must also give a nonzero count, and because order2 is identical to order, the refilled groups should still equal the first result.